The mortgage purchase flow has no way to turn the policyholder data it already holds in the common mortgage state into a back-office registration request. That registration body has to come from the current state for a chosen insurance product, so the subject registration can run.

The common-data cubit exposes read-only accessors for the bank, the insurances and the personal info. Nothing yet turns that state into the subject-registration body for the new fetchSubjId call on IMortageCalc or for SubjEditCubit::subjEdit. I want one place that builds the body. The mapping itself belongs with the contract DTOs, as SubjEditDto::fromState taking the state and an AisMortgageProducts value. The cubit only gets a const getter, getSubjEditData(product), that forwards state() to it. That keeps the getter pure. It doesn't mutate or emit, it just reads, like the accessors beside it. It also keeps the JSON shape out of the domain class.

The product matters because the policyholder data may differ per insurance product. For that reason the product is passed in and not stored. The header needs the contract DTO include. A test should pin the getter to the same result as calling fromState directly on a given state and product. Missing optional sections such as personalInfo should be checked once fromState defines how it handles them.